The SQL page's result grid and the table data grid in the DB explorer are plain table views. Each wires itself to its data source by hand to keep the current row in step, and neither follows the dataset's edit or insert state. Both grids should keep step with the dataset the same way. A row being edited or inserted should show and behave correctly, and pasting, cutting or clearing a cell should store the value properly.

Right now CreateSqlPage builds QueryGrid as a QTableView and hands DbQuerySource to setModel. It then wires the current row both ways: an OnCurrentRow lambda calls setCurrentIndex when the dataset moves, and a currentRowChanged connection calls SetCurrentRow through Guarded. CreateComponents repeats the same wiring for TableGrid and DbTableSource. This glue knows nothing about dsInsert or dsEdit. Meanwhile the data source model is gaining FollowState, which inserts or drops a temporary row and emits current-row notifications while it does so. The view's resulting current-row change must not be taken for a move by the user, and two hand-written copies would each have to handle that.

So I'm moving the syncing into a TDbGrid widget that gets its data source through SetDataSource. Both pages then construct that widget and drop their lambdas. QueryGrid stays typed as the base view, so I keep a local pointer to call SetDataSource on. Selection, header sizing and the context menu setup stay as they are. The cell commands have to change as well. A write to a row that isn't being edited should Post at once. A write to the edited row should join its other values and post with them. Tests should check that clicking rows moves the dataset and that moving the dataset moves the grid. They should also check that inserting on an empty dataset shows a first row, and that cancelling an insert restores the prior current row.